When SDL draws without a GPU, the CPU scaler offers only two looks. Whole-pixel scaling keeps edges crisp but makes emulated pixels uneven at non-integer factors, such as 720x400 text in a 960x720 window. Smooth scaling evens them out but blurs the whole picture. A third look is wanted: every emulated pixel as large as whole window pixels allow, with blending only on the window pixels that straddle two source pixels. At an exact whole factor there should be no blending at all.

Today `ScaleMode` has only `nearest` and `smooth`. `axis_taps` gives nearest a single index per destination pixel, sampled at the pixel centre. Smooth enlarges by k = ceil(dest / src) and filters linearly. `scaled_row` takes its plain copy path only when `m_mode` is nearest. I am adding a `sharp` mode. For each axis, destination pixel d covers source [d·src/dest, (d+1)·src/dest). I compute the first source pixel of that span and the weight of the share past its first edge, in integer units of 1/d. When shrinking, a span can cover more than two source pixels. I give everything past the first edge to the second pixel. If rounding pushes the weight to `WEIGHT_ONE`, I step to the next source pixel with weight 0. Reusing the `Tap` of index plus weight lets the existing blending code run unchanged.

At a whole factor every weight comes out 0. So rather than tying the fast path to the mode, I store `m_columns_plain` in `prepare` and set it when every column weight is zero. Rows then copy exactly as nearest rows do. The window comparison helper in the other test changes from a bool to the mode, so it can compute the sharp shares too.

Tests should pin down several things. At whole factors, including 1:1 and unequal factors across and down, output must be exactly the source colours and the gaps must stay untouched. At fractional factors and when shrinking, pure pixels must equal their source pixel. Straddling pixels must match a floating-point area-weighted bilinear result within a small tolerance.